Search lookups pass the table, visible columns, a count and the key column as a long run of positional arguments, with optional filters tacked on the end. Every search call, including the text-registry lookup for complementary text, should pass these as one grouped request, so new search options can be added without reworking each caller.

Today incluirTextoComplementar asks whether to read from the text registry and, if so, calls c.pesquisar with four separate arguments: the tb_texto table, the column list "referencia, descricao_resumida, cod_texto", the number 2, and cod_texto as the key. The same shape is repeated at every Pesquisar call, and the optional bound-value filters ride along as a fifth argument. Each new option, probably something like naming the column that should give up width when the results grid is too narrow, would mean touching every signature and every caller again.

I am moving the four values into one braced request, both here and for Pesquisar itself, keeping the values and their order unchanged. The parameter type of the context's pesquisar callback changes with it, so wherever that callback is set up and wired to Pesquisar still needs a look. An empty code still returns false. The existing search tests, including the ones that reject unknown tables and disallowed column expressions, should keep passing with the grouped form.